Validating a move's coordinates currently prints "Move Error!" straight to the console from inside the coordinates code. That ties a pure helper to console output, and tests can only check it by capturing stdout. The check should report how many problems it found and leave printing to the caller.

Today checkmove reads the move into a letter and a row with readmove. It then calls platform::printplain("Move Error!\n") once if the letter is outside 'A' to 'T' or is 'I'. It calls it once more if the row is 0 or less, or 20 or more. Because of that output, this file needs platform/console.h, and its test has to capture stdout and build the expected string. I want the same two checks to return a count instead, so the function becomes moveerrors and returns 0, 1 or 2. Returning a count rather than a bool keeps the "once for each failing check" behaviour that callers rely on: a caller can still print one message per error.

The console include can go, and the header comment and the movetoxy note that mention checkmove need updating. Any caller of checkmove still needs a look, so that it prints "Move Error!" per counted error. The test should pin the counts for each case: "Z0" and "" count 2, and "I5", "a5" and "D-4" count 1.